Today, deleting a range, region or organisation that shoots or memberships still name goes ahead silently. It leaves those records pointing at keys that no longer exist, and deleting an organisation also removes its regions. The delete should instead be refused with the usual "Delete Not Allowed" warning, and nothing should be removed. This keeps shoot and membership data consistent.

Right now DeleteRange, DeleteRegion and DeleteOrg go through DeleteCurrentRow. That only refuses when the database raises a constraint error, and then it shows "The %1 cannot be deleted: other records still depend on it." Shoot and Shooter_Org probably don't declare those keys as foreign keys, so the delete succeeds. The current tests even assert that the orphaned shoot and membership rows survive. I'll pull the warning out into a helper and add explicit in-use checks: RangeInUse (any Shoot by gRangeKey), RegionInUse (Shoot or Shooter_Org by gRegionKey), and OrgInUse. OrgInUse has to cover rows naming the org directly and rows naming any of its regions, because the org's regions are deleted with it. A DeleteUnlessInUse wrapper warns and returns false when the record is in use, and otherwise falls back to DeleteCurrentRow. I'm checking up front rather than adding REFERENCES clauses, which would mean a schema migration on existing data.

The tests that relied on the rows being kept need to change. They should first assert the refusal, the exact title and prompt, and that the rows are unchanged. Then they clear Shoot, and for the organisation Shooter_Org too, and confirm the delete goes through. The refusedDelete tests for range and org must clear Shoot first, so that the refusal they see comes from the database's Keeper constraint. A data-driven org test should cover each single kind of user: a membership naming the org, a membership naming one of its regions, a shoot of the org, and a shoot in one of its regions.